Loading an AVI into the multi-image view is slower than it needs to be. Each decoded frame is first scaled into a bitmap. The view then takes it as a lent picture and copies it into its compact store, and that lent picture gets copied back and forth again as later frames are inserted. On long clips this extra work adds up. Frames should go into the view's compact storage directly, with the view still repainting only once at the end. The last inserted frame should remain selected, as an ordinary insert leaves it. Frame sizes recorded in the per-image parameters must stay correct.

Today NextFrame pulls frames from the decoder and skips any it can't decode. For each good frame it allocates the caller's TBitmap as pf24bit, points sws_scale at Scanline(0) with the stride taken from the distance between scanlines (or from the padded row width when the frame has one row), and writes the pixels. The AVI loader then calls SetImage with that bitmap, which lends the picture to the view. Every frame that follows pays for copies of it going back and forth. The cost comes from the bitmap hop and from the lending, not from decoding.

I'll turn the body into a private Next(bmp, dib, BitCount). NextFrame calls it with no DIB, so it behaves as before. The new NextFrameDIB asks for a packed DIB, and in that case Next allocates a GMEM_MOVEABLE block of PackedDIBSize(width_, height_, 24) and writes the header with PutHeader. sws_scale then writes into it with dst[0] set to the last row and a negative stride, which produces the bottom-up layout directly with no flip afterwards. If GlobalAlloc or GlobalLock fails, I free the block, unref the frame and throw EInvalidGraphic. Otherwise I unlock the block and hand it over. The wrapper keeps a scratch TBitmap so that any path which fills the bitmap instead of the block can still be packed with BitmapToPackedDIB. That keeps the function correct whatever path Next takes. The header comment probably mentions 1-bit for this reason.

On the view side, SetImageDIBNU takes ownership of the block. It frees the block when the index is out of range. It converts anything that isn't an uncompressed bottom-up 24- or 1-bit DIB, then stores the block compactly. The loader deselects before each store so that no frame is lent out. It reads Width and Height back from the view, because no bitmap exists any more. It also unlocks painting explicitly, disarms the guard, and reselects index-1 only when at least one frame was inserted.

Tests should check several things. A NextFrameDIB frame should be bottom-up, with its pixels matching NextFrame's bitmap row for row. Odd widths should get row padding. A one-row clip should work. An empty stream should leave the selection unchanged. Blocks should be freed correctly on the out-of-range and throw paths.